The history page tests carry more scaffolding than they need, and this makes them harder to read and to trust. The fixture owns its frame through a raw pointer and relies on a hand-written TearDown to delete it and close the store. A helper that runs only once hides the wait for the page's rows. The offline-favourite tooltip test builds its "last seen" time through several polls and clock jumps, so the expected time is hard to see. I want the tests to state their setup directly and keep teardown order correct without manual steps.

The fixture creates its wxFrame with a raw `new` in a member initializer. TearDown deletes it, then calls `store.Close()`. The order matters. The HistoryPanel gets `&store`, and the FavoriteTreeCtrl's last-seen lookup captures `this` and calls `store.GetLastSeen`. So the frame, which owns both widgets, has to go before the store does. Right now that order depends on a function I have to remember to keep in step with the members.

I plan to make the frame a `const std::unique_ptr<wxFrame>` and declare it as the last member. Members are destroyed in reverse order, so the frame and the page and tree on it go first, before `current`, the recorder and the store. That lets TearDown go away. It assumes HistoryStore's destructor closes the database the way `store.Close()` did. The history tests elsewhere now rely on a store simply going out of scope, but I still want to check the destructor before I drop the explicit call. I'll add a short comment at the member saying it goes first, because anyone who reorders the members could break this without noticing. The call sites switch to `frame.get()`. The `<memory>` include comes in, `<cstdlib>` looks unused here, and `<ctime>` probably covers the time values this file handles. Its exact use needs a quick check.

WaitForRows is a static helper with a single caller. I'll inline it into the first test. The loop stays the same: it runs `wxTheApp->ProcessPendingEvents()` until the list has 5 rows or the `TimeLimit(5000)` deadline passes. After the loop I'll use `ASSERT_EQ(5, list->GetItemCount())` rather than `ASSERT_TRUE` on a bool, so a failure shows the row count it actually got. The deadline logic itself doesn't change.

The tooltip test is where the setup really gets hard to follow. Today it polls ann and bob, moves `now` forward two hours, polls ann alone so the recorder sees bob leave, then takes `left = now - 60` and moves `now` forward another three hours. Working out what the tooltip should say means replaying the recorder's logic in your head, and this test is about the tree's tooltip, not about the recorder. I'll write the history straight into the store with `store.Record`. Ann gets an OnlineAtStart event at `left - 60`, and bob gets a WentOffline event at `left`, where `left = now - 2 * 3600`. `now` no longer changes, so bob went offline exactly two hours before the test's current time. Dan is never recorded, so he should get no last-seen line. I'll wrap the Record call in ASSERT_TRUE so a failed write stops the test right there instead of showing up later as a wrong tooltip.

One edge case is that GetLastSeen has to report bob's WentOffline time as the moment he was last seen. The recorder-driven version used to exercise that path indirectly. The store-level tests still cover how GetLastSeen behaves with recorded events, and the page's own first test still drives polls through the recorder. So going straight to the store here loses little coverage.

The tests should pin down three things. The tooltip of the offline favourite gives a time two hours before `now`, taken from the store. A favourite with no history gets no last-seen line. The first test should still show the deletion row at the top, "bob went offline", once the queued event has been processed. Finally, I'll run the tests under a leak or sanitizer build to make sure the destruction order leaves nothing dangling when the fixture is torn down.